The command-line tests have some loose ends. The truncated-input rows build their damaged files by reading the Park.sgb example from disk. If that read fails, nothing complains and the rows quietly test something else. The shared temporary directory is managed by hand with new and delete. Two `decode --xml-per-file` rows overlap. I want the truncated inputs to come from data the suite already generates. I want the directory's lifetime handled automatically, the overlapping rows folded into one, and the narrowing of random-number results in the fuzz test removed, so the tests stay self-contained and raise no lint warnings.

Right now `SetUpTestSuite` allocates a `testsupport::TempDir` with `new` and `TearDownTestSuite` deletes it. It then writes a set of damaged and hand-made inputs into that directory. The `cut0.sgb` to `cut4.sgb` inputs are prefixes of Park.sgb, which `exampleBytes` reads through an `ifstream` on `ZUL_EXAMPLES_DIR`. That helper never checks the stream. If the example is missing or unreadable, `park` is empty. `park.size() - 1` then wraps, `substr` still returns an empty string, and every cut file becomes empty. The rows keep running, but they no longer exercise truncation at the intended offsets.

The suite already builds a valid SGB in memory with `recordFile()` and writes it as `record.sgb`. I'll keep that result in a local and take the cuts from it at 0, 3, 9, a third of its length, and one byte short. This removes the only file read in the setup, along with the `<fstream>` and `<iterator>` includes. One thing needs checking: the record must be longer than 9 bytes, or the cut points collapse into each other. I also need to look at the rows that name `$T/cut*.sgb` to see whether their expected messages rely on anything specific to Park.sgb's layout. Most likely they only check the truncation diagnostics.

For the directory, the code points to two options: keep the raw pointer and the teardown pair, or hold it in a `std::unique_ptr` that is initialised where the static member is defined. I'm choosing the second. It removes the manual delete and the teardown hook, and `dir` is never null when setup runs. The cost is that the directory is created during static initialisation and removed at process exit, rather than around the suite. The `TempDir` constructor therefore must not depend on other globals, which I should confirm. The directory also exists even when a filter skips the suite, which I can accept.

The two `decode --xml-per-file` rows cover the same feature. The first decodes Park.sgb and checks the `paved` attribute and the exact warning line. The second decodes Building.sgb then Park.sgb and checks that the records are back to back. I'll merge them into one run of Park.sgb followed by Building.sgb. It checks the `paved` entry in the first record, the `</rulefileinfo>\n<rulefileinfo>` boundary, and the closing tag. The stderr expectation keeps the `=` form with Park's single warning. That only holds if Building.sgb produces no warning of its own, so I need to verify that before relying on it. The order matters because fragments are matched in sequence.

Smaller tidying goes along with this. The `CommandResult` in `Runs` becomes `const`, since nothing modifies it. In the fuzz test, `random() % 6` and `random() % 3` are currently stored in `uint32_t`. `std::mt19937::result_type` need not be 32 bits, so that assignment is a narrowing that linters flag. Using `auto` keeps the engine's own type, and the comparisons against small constants behave the same.

The tests should pin down three things. The cut files must be real prefixes of the generated record at the five offsets, not accidentally empty. The directory must exist when setup writes into it. A single multi-file XML run must emit the records in order with exactly one warning line.